Several test files each carry their own copy of the same helper that types text, Cyrillic included, one key at a time. Commands are also fired by reaching into the form's action and calling trigger() directly. That scatters the same setup across files, so fixing it in one place misses the others. I want one shared way to type text and one shared way to run a form command, used the same way in every test, so tests act like a user would.

This file keeps a private typeText in an anonymous namespace. It sends each character as a QTest::sendKeyEvent click with Qt::Key_unknown, because QTest::keyClicks sends Latin-1 only. The test files for the edit form and the list filters hold the same copy, so I'm moving it into the common test header as an inline function. Then every test that types Russian text picks it up from there, and the local copies go. The anonymous namespace in this file stays, because the modal-dialog helper and others still live in it. Only the typeText body leaves. I'm keeping the helper's behaviour exactly as it is, so no test that types text should change meaning.

The commands go the same way. Calls like m_form->action("InOutButton")->trigger() and "MovieButton" become triggerAction(m_form, name) here, in the record-command tests and in the list-filter tests. The shared helper probably reports a missing or disabled action as a test failure instead of dereferencing null or quietly doing nothing. I'd rather put that check in one place than repeat it at every call. Where a test takes the command name from QFETCH as a QString, it has to pass qPrintable(command). The lend tests here open a modal dialog from InOutButton, so the helper must still run the action so that the dialog's exec() handler fires. The existing QCOMPARE checks on the Диски rows, and the filtered disk count after MovieButton, are what show the command really ran.